When an instruction reads or writes STATUS, or produces an arithmetic result, the optimizer's reference sinks receive the five flags one call at a time. Every sink pays that cost, even sinks that only OR the flags into a mask. Sinks should be able to take "all flags" as one event, while sinks that care about each flag still see them individually, in the usual order.

Today s_add_all_flags loops over CC_Z, CC_C, CC_DC, CC_OV and CC_N and calls s_add_cc for each one, so every opt_ref_sink_t gets five flag() calls. The gather_t sink just ORs opt_flag_bit(cc) into its flags field each time. It could set CC_ALL at once. I plan a virtual all_flags() on opt_ref_sink_t. Its default keeps today's behaviour: it calls flag() for Z, C, DC, OV and N in that order. s_add_all_flags then becomes a single r.all_flags(). I'm using a defaulted virtual rather than a pure one, so any sink that doesn't override it still works and sees the same sequence.

gather_t overrides it to OR in CC_ALL. That only holds if CC_ALL equals the OR of the five opt_flag_bit values, which I still need to confirm. live_recorder_t overrides it to add each cc from 0 up to CC_FLAGS. That assumes the CC_ codes are exactly 0 through CC_FLAGS-1 and that add's order doesn't matter, which also needs a look. Tests should pin two things. First, gather_t's flags mask after a STATUS reference should be the same as before. Second, live recorder elements should hold the same flag set. A sink that doesn't override all_flags should still see five flag() calls in Z, C, DC, OV, N order.